We want the program to be able to update itself: an "Updates" command, guarded by the administrator password, that downloads the update files over HTTP from the configured update server and tells the user clearly when the server cannot be reached, answers with an error, or the download is cancelled. The FTP result upload already talks to the network through curl with its own setup, timeouts and error wording. The new download should behave the same way: the same idea of a stalled or refused connection, and the same kind of error text. We don't want two diverging copies of that logic.

Today the FTP upload owns all of its curl plumbing. A local globalInit runs curl_global_init once behind a std::once_flag. A std::unique_ptr with a custom EasyFree deleter holds the easy handle. Right after creating it, uploadFiles sets CURLOPT_ERRORBUFFER and CURLOPT_NOSIGNAL, a connect timeout, and a low-speed rule: below 1 byte per second for the timeout's duration aborts the transfer. A local isConnectError sorts curl codes into "never got a working session" and everything else. The user-facing detail is the error buffer when curl filled it, otherwise curl_easy_strerror.

The update download needs almost exactly this: one-time global init, an owned handle, no signals, an error buffer, a connect timeout and stall detection, a connect-versus-transfer distinction, and a readable failure text. Copying it into the HTTP fetch code would give two places that drift apart, for example a changed stall rule applied to one protocol only. So I'm moving the protocol-neutral part into a small shared curl helper. It will create a configured easy handle from an error buffer and a timeout, expose the connect-error classification, and build the failure text. A wrapper class around the handle would also work, but it would be heavier than needed. The callers still want the raw CURL pointer to set their own options, so a factory that returns an owning handle is enough.

What stays in uploadFiles is FTP-specific: CURLOPT_PROTOCOLS_STR restricted to "ftp", credentials, CURLOPT_UPLOAD, directory creation with retry, CURLOPT_SERVER_RESPONSE_TIMEOUT, active versus passive mode through CURLOPT_FTPPORT, and the read and progress callbacks. The outcome logic stays as it is. Cancellation or CURLE_ABORTED_BY_CALLBACK means Cancelled. A connect error, or CURLE_OPERATION_TIMEDOUT before any file was sent, means ConnectFailed. Anything else means TransferFailed. Only the calls change to the shared versions. The "curl_easy_init failed" detail and the ConnectFailed outcome for a null handle also stay.

Ordering needs care. The error buffer has to exist before the handle is created, because the helper registers it with curl. It also has to outlive the handle, so errorText must be declared before the handle in uploadFiles and will then be destroyed after it. The timeout is computed before the handle too, with the same fallback of 60 seconds when timeoutSeconds is not positive. The FTP file no longer includes curl/curl.h directly but still uses CURL_ERROR_SIZE, curl_off_t and the setopt calls, so the shared header probably has to pull in curl itself. I need to check that. The classification list contains FTP-specific codes. For HTTP they should simply never occur, so sharing the list is harmless, but I should check whether HTTP needs any codes added. The failure text must keep the fallback to curl_easy_strerror when the buffer is empty, and must decode the buffer as UTF-8 as before.

Elsewhere, the HTTP fetch built on this helper, the updates dialog, and the main-window "Updates" action behind the administrator password all have to change. The main-window test's list of enabled commands needs "Updates", and the wrong-password check is worth factoring so it covers both Zusatz and Updates.

Tests should pin down that the FTP behaviour is unchanged by the refactor. An unreachable port must still give ConnectFailed with a non-empty detail, cancellation must still give Cancelled, and a successful upload must still count the files sent. For HTTP, a local test server on a free port and a known closed port should show a 404 and another error status each giving HttpError with its own status, and an oversized answer and a refused connection each producing their own outcome.